In the per-user OAuth2 clients file, a section named after an issuer URL is only picked up if it matches the issuer exactly, including any trailing slash. If a user writes "[https://id.example.com]" for an issuer known as "https://id.example.com/", their client ID is silently ignored. Section lookup should treat a URL with and without a closing slash as the same issuer.

Right now ReadClientSection compares each bracketed header against the requested section with SameText after trimming. The match ignores case but is otherwise literal, so a trailing slash on one side and not the other means no match. Issuer URLs come from user input and from discovery metadata, and the slash shows up inconsistently, so this mismatch is easy to hit. The file already has WithoutTrailingSlash, which strips any number of trailing '/' characters. I want to apply it to both the header and the requested section before comparing. It is defined further down, after JsonText, so I move it above ReadClientSection rather than adding a forward declaration.

Normalizing both sides covers every combination: slash in the file only, in the request only, or in both. Non-URL sections like "[google]" have no trailing slash and behave as before. A header made only of slashes reduces to empty, but that is harmless. The existing provider test should switch its file entry to the slash-less form, so it checks that an issuer still resolves to file-id.